The MFT size reported after the layout is read comes straight from the MFT's run list, so a damaged run list can claim an MFT bigger than the whole volume. The reported size should never exceed what the volume can hold, so users see a believable figure.

Right now ReadMftLayout already clamps m_recordCount to volumeSize / recordSize, so the walk never covers records that cannot exist. The session still reports facts.MftBytes from MftByteLength(), though, which is the map's raw byte length. A hostile or corrupt run list can therefore show an MFT of terabytes on a small disk. I don't want to change MftByteLength() itself, because the layout map and anything reading it probably need the real extent. Instead I'll store a separate shown length in the engine and work it out once in ReadMftLayout, right after the record count is clamped.

The edge cases are these. When the volume size is unknown (0), I keep the raw length. When the raw length fits in the volume, it stays as is. Only when it exceeds the volume does the shown length fall back to m_recordCount * recordSize. That product is at most volumeSize, so it cannot overflow. The session has to switch to the new accessor. A test should check that an oversized MFT reports no more than the volume's size, and that a normal one reports its own length unchanged.